Opening a camera source hands back a struct with a nullable source pointer and an optional error, and callers have to check both. It should instead give exactly one thing, a source or an error, the same way other fallible calls in the project report their results. Then a caller can never see both or neither.

Today `OpenedCameraSource` is a plain struct: a `shared_ptr<CameraSource>` beside a `std::optional<Error>`. The `failure` helper in this file fills it with `nullptr` and an error. The success path in `V4l2CameraSource::open` builds a `shared_ptr<V4l2CameraSource>` and pairs it with `std::nullopt`. Nothing in the type stops a caller from getting both fields set or neither. The tests show the cost: they check `opened.source`, then dereference `opened.error` just to build a message.

The header is turning `OpenedCameraSource` into an alias for the project's `Outcome<std::shared_ptr<CameraSource>, Error>`. That also matches how the notification hub calls now report results. So this file only has to build the right side of it. `failure` can return the `Error` on its own. The success path must build a `shared_ptr<CameraSource>` explicitly, because the derived pointer type probably will not convert implicitly into the outcome.

`PictureSequenceSource::open` has to change the same way, and so does every caller reading `.source` or `.error`. The tests should pin down four things: a missing device fails with `kCannotOpen` in `CameraError::kDomain`, `/dev/null` fails with `kNotACamera`, the failed outcome tests false, and a successful open yields a usable `value()`.